When the manager runs with root's rights, it saves its own downloaded update onto the user's desktop. If the user's Desktop is a link to a folder root owns, nothing may be written there. The download should fail instead. The hostile-configuration tests already cover links for settings, packages and copies, but not this. A case for the manager's own update is wanted, so this behaviour stays pinned.

Section 4 of HostileConfigurationTest::cases() covers links in the home that lead to root's folders. It checks that settings, packages and copies do not pass through them, and that root's own settings and cache take everything. The manager's self-update is not covered. It lands on the desktop, which is also under the user's control. The expected behaviour is that the save happens with the user's rights, so a Desktop link to a root folder takes nothing. I would rather pin that than have the engine resolve and compare paths. Whether the engine really writes with the user's rights still needs a look in the engine code.

The new case, "DesktopOfTheHomeIsALink", sets things up in this order:
- It creates a root-owned srv/desktop holding a "keep" file.
- It links the user's Desktop to srv/desktop.
- It adds a .deb for the manager.
- It publishes it as LINUX-MFM revision 401.

In the test body, checkManagerUpdate must report revision 401. I use ASSERT_EQ rather than EXPECT_EQ so the test stops there if no update is found; otherwise a failed download would pass for the wrong reason. Then downloadManagerUpdate must leave lastJobSucceeded() false. The "keep" file probably lets the shared hostile checks confirm that root's folder is untouched; I need to verify that those checks look at it. I also widen the section comment to name the manager's update.